The MT940 fuzz target writes what it reads back only as MT940 and then reads that again. Statements read from MT940 can be written by other writers too, and those paths get no fuzz coverage. The fuzzer should send whatever the MT940 reader produces through every statement writer and read it back, the way the other statement fuzzers presumably do.

Today the target splits the UTF-8 text on '\n' and hands it to TMT940Parser::ParseStrings. It then builds a TMT940Writer, writes the parsed list, parses the written lines again and frees accounts with TParsedAccount::FreeAllAccounts. The split keeps each line's spaces and carriage returns. That matters because the reader now keeps a continuation line's own leading and trailing spaces, so I leave the split alone and say so in the header comment. The weak spot is the single writer. OFX and the other writers never see MT940-derived data here, and the new writer behaviour, such as balances computed from rows in any order and securities without a name, is exactly where fuzzing could find crashes.

Rather than copy each writer and its read-back into this file, I use the shared round-trip helper. PrepareStatementFuzzRun runs first, WriteWithEveryWriter takes the parsed list, and EndStatementFuzzRun replaces the direct FreeAllAccounts call. Per-run cleanup then stays in one place for all statement fuzzers. I still need to check that the helper frees accounts and resets any global state, such as securities, between runs.